When the agent listens with a TLS certificate and no endpoint is configured, the identity it advertises still gives http:// addresses for the MCP and stream endpoints. Clients that follow those addresses speak plain HTTP to an HTTPS listener. Derived endpoints should say https when the listener serves TLS. An endpoint the operator configures should still be advertised exactly as written.

Today, when no endpoint is configured, agent::BuildIdentity derives the endpoint and stream endpoint from the listen address. It formats them with a fixed "http://" prefix, because IdentityInput has nothing that says whether the listener serves TLS. I plan to add a tls flag to IdentityInput and use "https" or "http" as the scheme in that one derivation branch. The branch that uses a configured endpoint stays as it is, because an operator may sit behind a proxy, and the URL they wrote is the one to advertise. The caller in the service's main must set the flag the same way the listener decides. The environment's certificate or key settings override the configuration's, so a small helper that mirrors ChooseTLS is better than only checking cfg.mcp.tls_cert.

The test uses a TLS listener on 10.0.0.5:9742. It should pin down that both derived endpoints start with https and keep the /mcp/sse and /mcp paths. With a configured http:// proxy endpoint on the same input, the advertised endpoint should stay http, and the stream endpoint derived from it should be the same URL with /mcp.